When the scripted run is given --save-extrema, the fringes file is written straight to its destination and the step is not logged. If writing fails partway, a truncated or partial extrema file can be left behind. The file should be written completely or not at all, and the step should be recorded like the others.

At the moment, after Save runs, the scripted flow calls Perform on the window with a lambda that passes Form1.Data() and the target path *o_.saveExtrema straight to WriteFringesFile. Nothing is logged for this step, unlike the other scripted actions, which probably go through Step. A writer that fails midway leaves a half-written file at the real path, and a later consumer could take that for a valid extrema set.

I plan to route the write through WriteFileAllOrNone from datafiles/ResultsFileSet.h. I give it the final path and a callback that runs WriteFringesFile on whatever part path it provides, so the writer stays the same and the all-or-nothing handling lives in one shared place. The call also gets wrapped in a Step("--save-extrema " + path) so it shows up in the run log. A test should force WriteFringesFile to fail and check that no file, and no stray part file, is left at the destination. It should also check that a successful run produces the same content as before.